Today the application server applies every schema migration itself each time it starts. On PostgreSQL that forces the role the server runs as to own the schema, or at least to hold the rights to create and alter tables. We want to run the server as a less privileged role. A database whose schema is already current should start and serve with only read access to the version table. Pending migrations should be applied by the database owner from the command line, with a report of what was applied. If the serving role cannot apply them, it should fail with a clear message that says how to fix it.

Right now `serve` opens a connection and calls `SchemaMigrator(db).migrate()` unconditionally. That `migrate` always begins with `CREATE TABLE IF NOT EXISTS SCHEMAVERSION`. On PostgreSQL it then takes a lock per file inside a transaction before it checks and records each version. Even when nothing is pending, the serving role therefore has to be allowed to run DDL. This is what ties the server to the owner role. `migrate` also returns nothing, so a caller cannot tell whether anything was applied.

I'll split the migrator into two operations. The first is a read-only `pending()`. It checks `m_db.tables()` for SCHEMAVERSION, compared case-insensitively because PostgreSQL folds names to lower case. It reads NRVERSAO only if that table exists, and it lists the migration files whose version prefix has not been recorded yet. I'll move the version parsing into one helper so that both paths use the same rule. The second operation is `migrate`, which now returns the list of files it actually applied.

In `serve`, a new `bringSchemaUpToDate` returns at once when nothing is pending, so a current schema needs only SELECT on SCHEMAVERSION. When files are pending it still tries to apply them. SQLite and an owner role should keep working as before. If that attempt throws, I turn the error into a message that names the pending files and tells the user to run `appserver --db ... --migrate` as the owner. I could simply refuse whenever anything is pending, but that would break zero-setup SQLite use, so I try first. One edge case is that `pending` is read outside the lock. If another server migrates at the same moment, the names we print may be stale, but `migrate` re-checks each version under its own lock, so nothing is applied twice.

The new `--migrate` mode opens the database under the same connection name, runs `migrate`, and prints either the applied files or that none were pending. It removes the connection afterwards. On failure it says that the earlier files stay applied, because each file commits in its own transaction. The option parsing must treat `--migrate` as a fourth mutually exclusive mode, and `main` must dispatch it after `--add-operator`. Tests should pin that `pending` on a fresh database lists every file. They should also check that it is empty after `migrate`, and that `migrate` returns an empty list on its second run. Finally, exactly one of the four modes must be accepted.